A replay file that stays within the byte limit can still make the loader hold far more memory than intended. The limits on frames, lines and bytes were meant to keep a replay to about 100 MB in memory. But a couple of bytes of text can become a full input event or a clock reading, so a crowded file blows well past that budget. I want loading to refuse a file that holds more clock readings, input events or sound-layer answers than any real session could. The error should name which one overflowed. Each held input event should also take much less memory, because long replays hold millions of them.

Today the reader stores every parsed input event as the Engine's own `InputEvent`, which the header puts at 32 bytes. After each line it checks only `frameCount` against `Replay::kMaxFrames`, and elsewhere it bounds lines and total bytes. None of these bounds what a line expands into. A token like ` q` is two bytes of text and produces a whole event, and `,0` is two bytes that produce a clock reading. So a file inside `kMaxBytes` can fill `events`, `readings` or `answers` far beyond what the comment on the limits promises. Counting bytes is the wrong measure; the counts of held items are what decide memory.

I want two things here. First, shrink what a replay holds per event. I'll add a nested `Replay::Event` of 8 bytes: a `uint8_t` type, a `uint16_t` code shared by key and button, and `uint16_t` x and y, with a static_assert on its size. `parseToken` and `makeEvent` build that instead, writing the key or button index into `code`. A `toInput()` method rebuilds the `InputEvent` when playback needs it. It fills `key` only for key events and `button` only for button events, and copies x and y. `ReplayPlatform::pollEvent` then calls `toInput()` rather than copying the stored element. The narrowing to `uint16_t` assumes `key::kCount` and `button::kCount` fit, which still needs a look. The motion coordinates were already cast to `uint16_t`, so nothing changes there.

Second, add per-kind caps: `kMaxReadings`, `kMaxEvents` and `kMaxAnswers`, sized around the existing `kMaxLines` (two readings and one event a line on average). I'll check them in a helper that runs after every line, and put it in both return paths of `Reader::line`: the normal frame path and the end-line path. Otherwise a line read just before `end` could slip through. A single line adds at most `kMaxLineBytes / 2` of anything, so checking per line overshoots by a bounded amount rather than letting memory grow unchecked. Each cap gets its own message ending in "more than any session holds", so a user can tell which one tripped.

I considered simply lowering `kMaxBytes`, but that would cut off legitimate long sessions and still not tie memory to what is held. Keeping `InputEvent` storage and only adding the count caps would make the event cap four times as costly in memory for the same count. Doing both keeps the sum of lines, readings, events and answer bits within a figure I can state. I'll rewrite the header comment to give that figure instead of the old "about 100 MB", since the old claim was wrong.

Answers are already a `std::vector<bool>`, so they cost a bit each. They only need the count check, not a new representation. Frames keep their existing `kMaxFrames` check, which runs before the new one. The order of messages therefore doesn't change for files that fail on frames.

The tests should build damaged files that stay within every other bound but exceed one count. Each case uses lines of a few hundred copies of one item (` q` for events, `,0` for readings, ` s+` for answers), repeated until the total passes the cap. The loader must fail with the matching message. I'll add these to the damage table next to the frame-count cases. Existing round-trip tests should keep passing through `toInput()`, which checks that keys, buttons and motion survive the compact form.